Each index of a file has its own fixed page cache limit. One large index with heavy traffic therefore evicts and re-reads pages all the time, while the caches of small or unused indexes on the same file sit partly empty. The wanted outcome is one page budget per file that all its indexes share. A busy index can then use the room the others leave, and total memory stays bounded by the number of indexes in use. What reaches the file must not change.

Today every SlotCache carries its own capacity, starting at kPageCacheCapacity. TakeCachePage allocates a fresh page while cache.size is under that capacity. Otherwise it asks ClockVictim for an unpinned page from the same slot. If no victim turns up inside a batch, it grows that slot's capacity by kPageCacheGrowth. Eviction never crosses slots, so a big index is held to its own limit however idle the others are.

I plan to keep one running count of cached pages per file, cached_total_, kept up in InsertCached and DropCached. I will compare it with a budget of kPageCacheCapacity times the number of slots in use. That slot count is GetIndexCount() capped at kMaxSecondaryIndexes, plus the primary and the hidden index. The per-slot capacity field goes away. Batch growth moves into a single file-wide budget_growth_.

Once over budget, the victim search should be fair. A slot already at or above its own share gives up its own pages first. Otherwise the search takes the largest slot first, so a small index is not stripped for a big one's benefit. Sorting the 33 slots by size on each eviction is cheap next to page I/O. The simpler option of sharing the slot's own clock only would leave small slots untouched.

ClearPageCaches must take each cleared slot's size off the total and reset the growth. ReleaseAllPages zeroes both. The later trimming code must treat "over share" relative to the shared budget. Tests should pin down three things: one index can grow past kPageCacheCapacity while others are empty; the total never passes the budget outside a batch; and the counters return to zero after the caches are cleared.